The streamed separation render repeats itself in three places. The loop that reads a run of bytes with pread, retrying on EINTR, is written out both in the row copy and in the PSD reader. The disk-space margin is computed twice, once for streaming and once for banded rendering. The "exit status … : first line" text is built twice when gs exits. Each copy can drift from the others. Also, recording a fallback cause should only record it and wake waiters; it should not kill the gs process. Behaviour, messages and margins must otherwise stay the same.

Today the PSD reader's Reader::Bytes holds its own pread loop. It retries on EINTR, fails when pread returns zero or an error, and advances pointer, offset and count. The row copy in StreamedRender repeats the same loop inline and throws "cannot read the rows of" the PSD file name on failure. These two loops are nearly identical, so a fix to one would easily miss the other. I'll move the loop into one free function next to ReadPsdLayout, declared in the PSD header with a comment that it returns false when the file ends first or cannot be read. Reader::Bytes then keeps only its bounds check against size_ and calls it. The row copy calls it with from + done * width and throws the same message as before.

The exit handling builds the same suffix twice: ": " plus r.FirstLine() when that line is not empty. One copy goes into the status string used in the failure messages, the other into warning_ for a nonzero exit status. I'll compute that suffix once as a local and use it in both places. The wording of the status and of "gs exited with status …" stays exactly as it is, because tests or users may match on it.

The two disk checks, EnoughDiskToStream and EnoughDisk, each call fs::space, treat an error as "not enough", and require available space above need + need/10 + 256 MiB. Only the way they compute `need` differs. I'll put the space query and the margin into one helper that takes `need`. EnoughDiskToStream passes width × height × kPlanesEstimate. EnoughDisk passes the page planes plus the band pixels × (kPlanesEstimate + 4) × processes. The error case still returns false, and the comparison stays a strict greater-than. I'll keep the comments that say what each need counts, since the shared helper no longer says it.

The one behavioural change is in the fallback path. It sets fallback_ and fallbackCause_ and notifies changed_, and right now it also calls control_.Kill(). In the watcher, the fallback is recorded only after gs has already exited, so killing at that point does nothing useful. Keeping the kill inside this path ties recording a cause to stopping the process. I'll drop the kill so the function only records the cause and wakes waiters. Before I do, I need to check every caller of this path, the copy thread's error handling in particular. If any of them counts on gs being stopped as a side effect, it should call control_.Kill() itself.

Edge cases for the shared read: a zero-length request returns true without calling pread, as both old loops did. A pread that returns 0 before n bytes still counts as failure. Reader::Bytes must run its bounds check before reading, and the && makes sure of that. The copy path has no size check of its own, so a truncated PSD still ends up in the runtime_error. For the disk helper, the need values are the same 64-bit products as before, so the possible overflow with huge pages is no worse than it was.

Tests should cover these points. The PSD layout tests should still pass, including a file cut short, where Bytes returns false. A streamed render whose PSD file is truncated should still fail with the same "cannot read the rows" cause. The gs exit warning and status text should read exactly as before, both with and without a first line of output. A fallback raised while gs is still running should leave the process under the control of whichever caller decides to stop it, and waiters should still wake. The disk checks should give the same answers at the edges of the margin.